Calibration runs (nine-point, nozzle zero, linked calibration and verify) run on detached threads. If the program closes or the runner ends while one is running, its thread can outlive the machine and the data it uses. At exit, every running calibration should be cancelled the way "结束测试" cancels it, and its thread waited for. A cut-short run must store nothing and report failure.

Today launch() starts a std::thread that calls the pass every 5 ms and detaches it, unless a test has set a launcher. Nothing keeps track of that thread. When the window closes or the ProductionRunner is destroyed, a run asleep on the virtual clock can wake after the machine is gone. So I keep each thread in a list together with a shared "ended" flag, guarded by a mutex. Each new launch first joins the runs that have already ended, so the list doesn't grow. To stop, I clear all the busy flags, which is what "结束测试" does, and then wait. I can't simply call join, because a run sleeping on a virtual clock only wakes when the clock moves on. So the stop loop calls clk::sleepUs(5000) and joins each thread once its ended flag is set. Runs carried by a test launcher end at their next pass. A static list's destructor joins any threads left over if the program ends without stopping them.

The runner's destructor and the window close both need to call the stop. Tests should check that closing the window during a nine-point run leaves calibrationThreads() at 0, gives a result of 2 (failure), and leaves the old calibration file untouched. They should also check that resetting the runner during nozzle zero joins its thread and keeps gd[321] unchanged.